Tagwright decides whether the catalogue program is running by looking for a process with that name anywhere on the machine. A process from another user's or another login session's desktop therefore counts as running, and it is shown as the running catalogue even though it does not serve this session. Only the instance that owns the DataServer name on this session's bus should count, along with the path of its program file. Also, a catalogue program that Tagwright starts itself should end when Tagwright tells it to quit. One the user started themselves should keep running.

Today the data module fills CATinformation.Running and FullPathname from FindRunningProcess(flavour.ProcessName), which matches processes by name. It builds the TDBusDataServer later. That server already has the right notion of "running": its private Running() asks the session bus whether FService is registered. So I want the data module to ask the server instead. I will build the TDBusDataServer first, take Running and the owner's program file from it, and only then store it in FCatalogueServer.

Making Running() public causes a problem. Bus() can throw TCatalogueError when the session bus is unreachable. That is fine inside Connect, but it should not escape from the data module's constructor. So I will rename the throwing check to Owned() and keep it private for Connect and StartNewInstance, where an unreachable bus really is an error. The new public Running() wraps it and returns false on failure. For the program path I will add OwnerProgramFile(). It asks the bus daemon for servicePid and resolves /proc/<pid>/exe. If the reply is invalid or the pid is 0, or a TCatalogueError is thrown, it returns an empty string. On systems without /proc the symlink lookup probably also gives an empty string, which callers must accept.

The second half concerns who may end the server. When D-Bus activation starts the catalogue program, it runs for a client. When I start it myself as a fallback, it should behave the same way, so StartDetached passes "--" plus DataServerBus::kActivatedOption. The catalogue program's main has to parse that option and hand it to TDataServerObject. Quit should end the program only in that case and leave a user-started one running. The header comment should also say that "running" means an owner on this session's bus.

Tests should check both cases: a server started without the option keeps serving after Quit, and one started with --activated exits with 0. A helper that compares OwnerProgramFile against the built program's canonical path can confirm that the reported path is this session's server. Pointing the bus's activation environment at the run's settings and data folders keeps any activated instance inside the test's sandbox.